When a deviation entry is refused, the box's tooltip gives one fixed "accepts" sentence whatever the set-up. At some PFD frequencies that range is wrong, so users are told values the box will not take. The tooltip should state what the box takes at the current set-up.

Right now a refused deviation marks the box with the shared DeviationAcceptsText constant. A separate sentence is used only when the count field cannot hold the value at this PFD ("at this PFD frequency at most 31.235"). So the wording differs between cases, and the fixed range can promise more than the hardware takes. I am replacing the constant with a deviationAccepts function computed from the same DeviationInputs that planDeviation uses. It gives one sentence form: the box's character limit, then "a number from 0 to N at this set-up", where N is 100 kHz or less if the eleven-bit count limits it. The count doubles with the divide-by-2. A PFD with no step gives "none at this PFD frequency".

The named end must really be taken. The top value is rounded (31.24 at PFD 1 MHz), so 31.24 has to plan and 31.25 must not. The constant goes away, so every test that compared against it needs the literal text or a deviationAccepts call instead. In this front-panel test, the start-up set-up still yields the 0 to 100 range with 5 characters, and I will spell that out. The test should also keep checking that no message is shown, the field is unchanged and the box stays marked.